A server can define as many popup windows as it wants, and the client creates a frame with its own display for every one until the connection drops. A server that sends thousands of popup definitions can therefore exhaust the client. A connection should be limited to a modest number of live popups. Definitions beyond the limit should be refused, with a single log warning rather than one per refusal, and the limit should reset when the client reconnects.

Right now `create_window` returns early only when the name is invalid or `find_button(name)` already knows the popup. Every other definition gets a new `vexa_popup_button` pushed into `bar_` or `menu_only_`, along with its frame and a geometry record. Nothing bounds the size of those two vectors, so each message from the server costs a window. I'll add a class constant of 32 live popups per connection and count `bar_` and `menu_only_` together, because menu-only popups are frames too. The count check comes after the duplicate-name check, so redefining an existing popup at the limit still does nothing quietly. A refused definition must return before any button, frame or geometry record exists, so a flood leaves no state behind. I'll also document the limit in the header comments.

For logging, a flood of thousands should produce one warning, not thousands. A `refusal_logged_` flag records that a definition has been refused, whether or not the warning went out. `clear()` resets it together with the vectors, so the next connection gets a full 32 popups and a fresh warning. The warning names the limit and the first refused popup, and it respects `log_level`. The test should send 3000 definitions that alternate between bar and menu-only. It should check that 32 frames, 32 buttons and 32 geometry records exist, that "p32" is absent, and that exactly one warning names 'p32'. Then, after `clear()`, it should check that new popups are accepted again and that the warning reappears for 'q31'.